When a folder is taken off the patch directory list, the Directories page asks the library which entries would leave and which would be replaced. Today that question is answered on the message thread and may only look through the remaining folders for a moment. A copy of a leaving patch that sits behind many files is never reached, so its entry is wrongly reported as leaving, and the interface stalls while it looks. The look should run off the interface. It should reach as far as a background walk is allowed, and its answer should reflect the library as it was when asked.

Right now `entriesLeavingWith` is a const member that returns a `Leaving` directly. It runs on the message thread and builds a `juce::File` from every stored path. It keeps the entries that lie inside a folder of `before` and no folder of `after`. It then searches the remaining directories under the entry's file name and its name, stopping after a moment's worth of files. That bound has two jobs: it keeps the page responsive, and it decides the answer. Any copy it fails to reach counts as leaving. So a large staying folder makes entries look like they leave when they don't, and the search itself still blocks the UI.

I'll make the call asynchronous: it will take `before`, `after` and a `std::function<void (Leaving)>` answer. A declared `LeavingLook` will hold the job's own copy of what the search reads. For each entry that is the name, the path, and the described properties `holdsSamePatch` compares (author, category, notes, instrument, fav). Each of those is an optional, so a missing property stays distinct from an empty one. It also holds both lists and the wildcard, with an empty wildcard becoming "*". Copying is a single pass over `libraryTree` on the message thread. The costly part, making Files and working out which entries lie in the folders that go, moves to a static `lookForLeaving` on the library's thread. The result is posted back through `backgroundWorker()`. I'm choosing an owned copy over reading the live tree from the worker, so edits made on the message thread in the meantime can't tear the answer.

The Directories page needs to change as well. It should allow only one pending question at a time. It should drop an answer whose page was destroyed or reopened in between, using a safe pointer and an opening count. The tests need a helper that waits on `finishBackgroundWork`. A new test should pin down three things. A copy behind more entries than the old moment's look reached is still found. Beyond the background bound the look still ends and reports the entry as leaving. Changes made after asking leave the answer unchanged.